The roaming facehugger's walk frames are pale and have no firm edge. In game, against red or pink wall tints and a pale floor, the animal washes out. It can read as a faint twig rather than a body, and it seems to float because nothing grounds it. Each walk frame needs a dark line all the way round the body, so that nearly all of its outermost pixels are dark. It also needs a dark shadow on the floor under it where it touches down. Both must survive the game's rule that only pixels at least half opaque are drawn.

At present `hugger_walk` renders the model with a low `edge_shade` of 0.15, because a full dark rim would blacken the thin fingers. It sets `outline_dark` to 0.85 and then calls `finish`. That renderer outline sits inside the body and is soft. The game keeps only pixels with alpha of at least half, so any anti-aliased darkening at the edge is probably lost or broken up. What remains is a pale silhouette with no reliable dark border.

Tuning the renderer's rim again would only darken the fingers further. Instead I will post-process the canvas after `model::render`. First I build a solid mask where alpha is at least 128. Then every transparent pixel that has a solid 4-neighbour becomes a fully opaque dark line colour. Doing it outside the body adds one pixel of width and leaves the interior shading alone. Everything I write has alpha 255, so it passes the game's cutoff. The horizontal loop skips the first and last columns to keep clear of the canvas sides. The shadow is a second pass. For each column I note whether the body reaches any of the last four rows. I then widen that by two columns each side, giving a five-column window. Where three or more columns in the window touch down, I shade two rows up from the bottom. Where fewer do, I shade one row, so the shadow tapers at its ends. The shadow never overwrites solid body pixels. It must come after the outline so both read as one dark band along the floor.

The floor tests that place the lowest solid row on `kFloorY` need a look, because the shadow now adds solid pixels in the last rows. The look test should count boundary pixels of the solid silhouette and require more than 80 percent of them to have luminance under 40. The existing sprawl, mean-brightness and spread checks must still pass.